Our GUI tests and the screenshot tool drive a simulated unit through a harness that makes each caller do its own plumbing. A test that needs a peer on the unit's MQTT connection builds and wires a scripted transport by hand. Sample tickets hang off the device class as static lists. Small helpers such as finding a QML item by object name are copied between test files. I want one shared rig that every GUI test and the screenshot tool use the same way, so new tests stay short and the setup code lives in one place.

Today the remote-support test holds a ScriptedDevice built from a locale and a serial number. It reaches the manager and configuration through the gui() and config() accessors. To give the depot client a connection, it installs a transport factory lambda. That lambda allocates a ScriptedTransport and calls ScriptedTransport::wire against device.transport(). The scan loop draws its tickets from ScriptedDevice::validTickets, alreadyValidTickets and invalidTickets, typed as SampleTicket. ScriptedDevice::settle is a static used to let the scene catch up.

The cause of the friction is that the harness only half finishes the job. Peer wiring is left to each test. Sample data is bundled into the device class even though it has nothing to do with driving a window. The settings test keeps its own recursive findIn because the harness doesn't expose one. I'm replacing ScriptedDevice with a GuiRig that is built from a GuiRig::unit(locale, serial) description. It exposes gui and config as pointer members, and its peerTransport() hands back a ready-made factory, so the depot line becomes a single call. Sample tickets move to a samples namespace (valid, alreadyValid, refused), and the element type becomes SampleValidation. settle and findIn become statics on the rig. I could have kept ScriptedDevice and added a wiring helper. But the accessors, the sample lists and the duplicated helpers all point at the same gap, so one rig that replaces the class is cleaner than patching it.

There are edge cases to watch. The depot's factory may run more than once if the client reconnects, so peerTransport() has to build a fresh transport per call, as the old lambda did, rather than share one. gui and config become pointers, so callers dereference them, for example when constructing RemoteSupport or binding a GUIManager reference. The rig has to keep them alive for its own lifetime. The unit description needs an overload without a serial for the QML walk, which starts a unit that has none yet.

Every user of the old harness changes with it. The Photographer in the screenshot tool takes a GuiRig and switches to gui-> and GuiRig::settle. The QML walk builds its rig from a serial-less unit. The settings test drops its local findIn and uses the rig's. Its published-topic counting presumably still reaches the transport and needs a look.

The remote-support test itself should keep pinning down the same behaviour. The health report is published. The scan sequence ends on Retry after a card retry. Out-of-service shows its screen. Screenshots are refused with "less than 3600 s" while throttled, and refused on the login screen after setMaintenanceScreen. If those pass unchanged on the new rig, the move is behaviour-neutral.